The tests hard-code the engine version "1.0.0" in many places. This covers the model key "en_core_web_sm-1.0.0", wheel file names, meta.json versions, the compatibility series "1.0" and the expected refusal message. Because of that, bumping the engine version (to 1.1.0, say) breaks the tests even though nothing is wrong. The tests should follow whatever version the engine reports. They should still check that a model loads only in an engine of its own major.minor series.

Right now the version-refusal test edits the tiny model's meta.json by replacing the literal "version": "1.0.0" that comes before "compatible". It then runs a fixed table of versions: 1.0.7 loads, while 1.1.0, 2.0.0, 0.9.0 and "garbage" are refused with a message that names "en_core_web_sm-1.0.0" and "this engine is 1.0.0". Once the engine is bumped, the replace target no longer matches. The table would then wrongly expect 1.1.0 to fail, even though it is now the engine's own series. The CLI, training, package and release tests have the same literals, so they all need to change together.

I'll build the cases from parlune::engine_version(), using two small helpers in the shared test header. The first gives the model key as name plus "-" plus the version. The second gives the major.minor series. The cases then become: series ".7" loads; minor plus one, minor minus one, major plus one, "0.9.0" and "garbage" are refused. I could compute these inside the test, but the release test also needs the series to index compatibility.json, so a shared helper is better. One edge case: when the minor is 0, minor minus one becomes a negative number such as "1.-1.0". That should still be refused, but the refusal then rests on parsing rather than on the version rule, so it is probably worth a look. The expected message should be built from the key helper and engine_version(), so the wording stays checked while the numbers move with the engine.